The plugin tests and the DLL tests each keep their own copy of two test helpers. One lists the files in a folder. The other gathers the message boxes that have buttons as title, lines and buttons. The copies are identical, so any fix has to be made twice and they can drift apart. Each helper should exist once in shared test support, with behaviour unchanged.

In this test file, FilesIn walks a folder with FindFirstFileW and FindNextFileW and returns only the entries that are not directories. Boxes() goes through Host->Messages(), skips boxes with no buttons (progress windows), and flattens each remaining box into its title, then its lines, then its buttons. The DLL test fixture has the same two bodies, character for character. The folder listing is a file-system helper, so it belongs in toolsupport next to WriteBytes and ReadFileBytes. I'll put it there and bring it in with a using-declaration, so existing calls to FilesIn do not change. The box flattening works on the host's message list, so I'll make it a TFarHost method, ButtonBoxTexts. It takes FLock as Messages() does, but it walks FMessages directly instead of copying the list first, and it moves each line vector into the result. I'll keep Boxes() as a one-line forwarder so the test bodies stay as they are.

The edge cases have to behave exactly as before. A folder that cannot be opened still gives an empty list. Subfolders are still left out. Boxes without buttons are still skipped, and the order is still title, lines, buttons. The toolsupport header needs <vector> once FilesIn lives there. No new test is needed: the existing tests in both suites use these helpers and will show if anything changed.